The group field in the main dialog offers no way to set up differential item functioning (DIF) analysis across groups. Users need a control right beside the group field to pick the DIF choices. It should follow whether a group field is given. Its placement must not collide with other dialog controls.

The group controls today are a label, a start field and a length field. The layout test GroupFieldTest.SitsInTheResponseInputFrameBesideNoOtherControl checks that these sit inside the response input frame and overlap none of the other controls: format, key, preview, method, method options and save/load settings. I am adding a DIF push button to the group controls, and MainDialog will wire it up. Its clicked signal opens a DifDialog. On accept, that dialog's choices are written into the groups member of the estimator's MarginalOptionsForm. Whenever the group start text changes, and after LoadSettings, the button's state is set by whether a group field is given, either typed in or kept from the loaded groups.

The button is part of the group controls, so its rectangle, kDifButtonRect, belongs in the test's placed list next to the label, start and length fields. The existing test then checks that it stays inside the frame {5, 55, 180, 105} and overlaps none of the added controls, and I do not need a separate test for that. The file also needs the QPushButton include so the dif member's pointer can convert to QWidget*. What the button does when the group field is empty or filled is better tested on its own. Whether such a test already exists elsewhere still needs a look.